The bitmap check that decides whether a device-independent bitmap can be read has grown into one long function. It reads the header, checks planes, depth and compression, validates width and height against the size limit, checks the colour masks, then checks that the palette and pixel rows fit inside the data. Reviewing or changing any one of these checks means reading the whole function. I want it split into stages that can each be understood alone. It must accept and refuse exactly the same bitmaps, with the same messages, in the same order.

Today inspectDib does everything in one body. It reads the header size and refuses anything other than the core, info, V4 or V5 sizes. It reads width and height from the core header's 16-bit fields or from the larger headers' 32-bit fields, planes and the bit count from 16-bit fields in both, and it also picks up compression and clrUsed from the larger headers. It keeps a local `core` flag and one `bits` variable that many later checks use. After that it checks planes and depth, switches on compression, handles a negative height and the size limit, works out the mask bytes and checks them, and finally checks that the palette and pixels fit. The body is long because all of these share locals, not because any one step is hard.

I will split it along the steps it already takes, into free functions in the anonymous namespace. inspectDib then becomes a short sequence of calls. Planes, clrUsed and the raw signed width and height are header facts that DibLayout does not hold. So I return them from the header reader in a small struct, and pass each later stage only what it needs. I considered one context object threaded through every step, or a class with members. Both would keep the shared locals alive and hide which stage depends on what, which is the problem I am trying to remove. The `core` flag goes away, and each place that used it compares layout.headerSize with kCoreHeader. Each stage reads `bits` from layout.bitCount itself.

The order of the checks matters because the first failure decides the message. A bitmap with two planes and a 7-bit depth must still report the planes. The call sequence keeps the old order: header, then depth and coding, then size, then masks, then palette and pixels. The masks are computed and checked before the palette stage runs, and their byte count is passed on, as before.

One step needs care. The stride check used the local width and height. Now it reads layout.width and layout.height, which the size stage writes at its end. The old check ran after the same negative-height handling and limit checks had already run on those locals. So the values should be the same, as long as that handling leaves height non-negative before it is stored. I will check that it does, since otherwise the multiplication by height as an unsigned value would change. The narrowing to int is safe only because the limit checks come first. For the core header, width and height come from unsigned 16-bit reads, so the top-down path never applies there, same as now.

Nothing outside this file should need to change, because inspectDib keeps its signature and DibLayout keeps its fields. I will still confirm that no caller relies on anything internal.

The existing tests should pass unchanged, and I want them to cover the places where the split could slip. They should check the refusal order when planes and depth are both wrong. They should check that a 16-bit depth is refused in a core header but accepted in an info header with masks. They should check that top-down run-length bitmaps are refused, and that a top-down bitmap's pixel size uses the absolute height. They should check palette entries of 3 bytes for core headers and 4 otherwise, and that the masks after a plain info header are counted before the palette.